Several refusal tables in the test suite (bench settings, the CLI option errors, the method-name refusals) have grown cases that repeat one another. Two or more inputs often expect exactly the same message through what looks like the same check. I want each table trimmed to the inputs that add something, so the suites stay quick to read and run and still show every distinct refusal message.

Today the `BenchSettings.Refusals` table pairs each environment string with the message it must fail with. Some messages appear several times. "invalid worker/native thread configuration" comes from both WORKERS=0 and WORKERS=65, and from both NATIVE_THREADS=0 and NATIVE_THREADS=3 (via WORKERS=2). "stoull" comes from both SEED=abc and an overlong SEED. "invalid grid" comes from both DENSE_GRID=0x4 and LEAF_GRIDS=512=2x. The other tables have the same pattern: --p x and an overlong --p both expect "FAILED stoll", --mode and --workers both hit "missing value after", pan0 and pan3 both expect the grid message, accurate2p2 and accurate2q1 both expect the chunk message, and pan_block:2x2 and agg1:2x2 both expect the "only" message. For each of these pairs I keep one representative and drop the extras. I don't add a second mechanism such as a shared helper, because the tables are already data-driven and pruning rows is the smallest change.

The risk is that a dropped row is the only test of a distinct branch. Zero is a lower bound, while 65 and 3 are upper bounds, and SEED=abc raises an invalid-argument error where the overlong seed raises out-of-range, even though the table checks only the "stoull" text. Before removing those rows I need to confirm that the lower-bound and non-numeric paths are still covered elsewhere. The range and ld-padding cases stay as they are. The test that remains should still pin down every distinct message once.